When a word list file is saved by an editor that puts a UTF-8 byte order mark at the start, the first line gets those bytes treated as part of its text. That line is then misread or rejected. Loading such a file should work the same as loading one without the mark.

Right now ProjectWords::AddWordList splits the text it receives into lines and reads the first one with no special care. An editor's UTF-8 byte order mark (EF BB BF) at the very start therefore becomes part of that line. If the line is a spelling, it is probably reported as not an identifier, or kept with stray bytes in front. If the line is a comment, the leading hash may no longer be seen as the start of a comment.

The fix is to drop the mark once, before any line splitting, and only when the text starts with it. I'm doing it at the top of AddWordList and not in the per-line trimming. The mark has meaning only at the start of a file. Stripping it from every line would hide real garbage in the middle of a list. The line numbers used in messages stay the same because no newline is removed. The existing word-list test should have its first line begin with the mark followed by a comment. It should then check that the spellings come out unchanged, so the comment is still recognised as one.